Cyrillic, Greek, kana and other non-Latin text is sometimes stored decomposed, as a letter followed by combining marks. The TeX export sets each of those marks in its own column. Decomposed lines then come out wider than the same text stored precomposed, so alignment breaks, and a mark may print as a missing glyph. Latin letters with marks already print as one composed letter in one column. Letters of other scripts should do the same: the composed letter in its one column, and the PDF's text should read as that letter. A mark that composes with nothing should keep its own column.

Today `FormatRawToken` handles marks after a letter in only two ways. For a Latin-block letter it calls `TeXLatinJoin`, and if that succeeds, `PutLatin` writes one `\LA` box and the joined marks are skipped. Thai and Hebrew letters have their own path that adds marks to the letter's box. Every other unit takes a column of its own. So "е" followed by U+0308 becomes a Cyrillic box plus a separate box for the mark, where the precomposed "ё" is a single box. The cause is simply that nothing composes marks for scripts outside those cases.

I want a helper that takes a base character and the marks after it, and finds the composed character. The simplest correct source is Unicode itself: normalize the base plus k marks to NFC and accept the result if it is a single non-surrogate unit. I try the longest run first, up to `kMaxJoinedMarks`, so that ω with U+0313, U+0342 and U+0345 becomes U+1FA6 rather than stopping after the first mark. I could extend `TeXLatinJoin` or write per-script tables, but the tables would duplicate Unicode's composition data, and the Latin joiner exists to pick what TeXLatin can print. The helper must therefore step aside in several cases. It skips ASCII, marks, surrogates and anything `BaseScript` assigns to Thai or Hebrew. It also skips Latin-block letters that `TeXLatinJoin` accepts, so the existing `\LA` output stays as it is. I count a unit as a mark only from U+0300 up, using `QChar::isMark`. The composed unit goes out through `PutBox`, so it probably lands in whatever script box that character already gets (`\CY`, `\GR`, `\CJ`). Marks beyond the longest prefix that composes are left to the loop, which gives each its own column, as does a mark whose base composes with nothing.

Tokens complicate this, because a base and its marks can fall into different tokens. The Latin and Thai/Hebrew code already handles a token that starts with marks: it walks back toward `lineBegin` to the base and skips the marks the earlier token already consumed. I mirror that. I walk back over at most `kMaxJoinedMarks` marks, take the unit before them as the base, ask how many marks it composes, subtract those already passed, and clamp the result to the token. Inside the loop, I also clamp the number of units taken to the end of the token and count them in `joined`, as the Latin branch does.

The unit test should pin down the exact box stream for a mixed string. It should cover Cyrillic, Greek with three stacked marks, kana with a dakuten, and a Cyrillic letter whose mark does not compose and stays `\CH`. A pdflatex test should check that decomposed and precomposed rows extract to the same text, show no extra "?", and end at the same horizontal position.